Lines set in small capitals, such as a byline, come out of the reader as a jumble of capitals and small letters ("BeRichT", "JoNAs"), because the small capitals stand only as high as the small letters. Such words should come out in capitals. Ordinary prose with a single misread letter must stay as read.

Today each word goes through SettleIAndL and SettleCaseTwins in ToPageLine, which decide a letter's case from its height against the line's small letters. A small capital is as short as a small letter, so a capital like "R" or "T" kept its shape but its twins and other letters were read small. Nothing looks at the line as a whole. I'll add a line-level pass, declared in the header next to SettleCaseTwins, that takes the words and the line's xHeight. It finds capitals whose small letter looks different (A, B, D, E…) and that are no taller than about 1.12 x-heights. When at least two words show such capitals, it raises the small letters of those words to capitals.

A lone short capital is likely a misreading, so a single word changes nothing. Words that show no small capital, like "von", stay as read, and capitals of full height never count. A zero or negative xHeight means there is no measure, so the pass returns early. The pass must run after the per-word settling, because the case twins in small capitals already read as small letters. Tests should cover a byline, a prose line with one stray capital, and a line of tall capitals.